Help contexts are passed around as bare integers, sometimes quint32 and sometimes int, with 0 meaning "none". Driver nodes and the native driver lookup should carry a distinct help-context type instead, so that an arbitrary number cannot be passed as a help topic by mistake.

Right now NativeDriverHelpContext returns a quint32, with 0 for an unknown driver, and TDriver's constructor takes a quint32 helpContext defaulting to 0. Elsewhere the user-interface request structs and Help() take int, so the same concept has two integer types and no protection against mixing it up with other numbers. The project is moving to THelpContext everywhere. In this header I switch the function's return type and the constructor parameter to THelpContext, with THelpContext::None as the default. I use the named value rather than a literal 0 so the sentinel reads clearly, and probably a plain 0 would not convert anyway.

The implementation has to follow. The lookup table can keep its plain integers and wrap each match as THelpContext{context}, returning THelpContext::None when no name matches. kOdbcDriverHelp becomes a THelpContext constant, and callers such as TODBCDriver and MakeLeaf must pass the typed value. A test should check that a known native driver name maps to its documented context, that an unknown name yields None, and that a default-constructed TDriver has no help context.